The view page on the remote port shows only this program's own bus. A school often runs several programs on one MQTT broker, each under its own bus name in the same site. Someone holding the viewer key should see the site's other buses on the view page, with their display names, clocks and whether each is still on the broker. Whatever anyone publishes on the site's topics must not break or flood that view. The overlay link should keep opening with the viewer key, with its settings intact. This needs an end-to-end test with real processes.

The process tests already start a broker, a simulator and a headless program, and watch what reaches the broker. None of them looks at the HTTP side while two programs share one broker. The program is getting a campus view: a `CampusHost` fed from the broker, `RemoteApi::campusJson` for GET /api/v1/campus, and `setCampus` on the remote server. The unit tests of the campus parser check a few messages per case. What they cannot catch is the full path: one process's retained state reaching another process, names made topic-safe, the viewer key enforced, and bounds holding against a real broker. So I am adding one test that runs two programs for real.

The setup needs a free port for the remote server, so I take `Ser2net::freePort()` and include its header. I write `zdalne.json` with remote access enabled on that port, a 43-character token and a 43-character viewer key. A second profile, "druga", gets its own `mqtt.json` pointing at the test broker with site "Szkoła" and bus "Sala Gimnastyczna". The Polish letters and the space exercise topic-safe naming: the level should come out as "sala-gimnastyczna" under site "szkola". The simulator runs with clocks 1 and 2. The default program is the viewer, and I keep the second program in a `unique_ptr` so I can stop and destroy it partway through.

A small helper fetches the campus JSON with the key and polls it for up to 100 tries, 100 ms apart. I first wait until the other bus appears with a clocks array. Then I expect its display name next to `"online":true`, and our own side reported as linked, named "Sala 2", in site "szkola". A wrong key must get 401. That keeps the campus list behind the same key as the rest of the view page.

Next comes the hostile part, done through a `BrokerWatch` acting as a stranger. It publishes three kinds of retained message. The first is a state of one megabyte of braces. The second is markup that is not JSON. The third is a crowd of twice `MqttCampus::MaxBuses` buses, so I include that header to use the real limit rather than a copied number. After the last crowd member shows up, I count the `"online":` occurrences and require at most `MaxBuses`. I also require that the word "script" appears nowhere, so markup never reaches the page. I count occurrences of a field rather than parsing the JSON, which keeps the test free of Qt.

The edge case I care about most is what happens when a bus is crowded out of the bounded list while it is silent and then speaks again. When the second program stops, its final status has to bring it back as offline. Its stored display name may have been dropped by then, so the entry falls back to the level as its name. That is why I expect `"name":"sala-gimnastyczna","online":false` and not the display name.

Last, the overlay. `exchangeLink` is losing its view parameter, so I pin down the behaviour through the real server. Opening `/overlay?clock=2&key=00ff00&viewer=<key>` should answer 303 with the same URL minus the viewer parameter. That way the link opens with the key, and the clock and colour settings stay in place. Both programs must exit with status 0.